The processor settings tests look up the input-gain parameter with the bare string "inputGain". If the parameter id is ever renamed, these lookups stop matching without any compile error. They should use the plug-in's shared parameter id constants, the same ones the processor uses, so that an id change shows up everywhere at once.

In ParameterChangesJoinTheSharedHistory, the parameter is found with getParameter("inputGain") and its value is read back with getRawParameterValue("inputGain"). Both calls use a typed string literal. The project has a shared id header, core/PluginIds.h, that provides plugin_core::ParameterIds, and the preset tests are moving to it for inputGain, outputGain and dryWetMix. I want this test to do the same, so that a spelling drift between the test and the processor becomes a build error rather than a null pointer at run time.

I'll include core/PluginIds.h and add a ParameterIds alias inside the file's anonymous namespace. This matches the aliasing style used in the preset test file. Then I'll replace both literals with ParameterIds::inputGain. I'm assuming that constant converts to the string type the parameter-tree lookups accept, which is probably the case since the preset tests pass it the same way. The test's behaviour does not change: it sets the gain to 12, copyState records the change, undo runs, and the raw value goes back to 0. Nothing new needs to be tested. The test just needs to keep passing.